The delete-keyword-rows test re-checks every keyword matching rule (apostrophes, literal percent signs, wildcards) that is already covered where the statements are tested. When matching changes, several tests break at once. This test should cover only what the delete step itself adds: deleting from the chosen column, the reported row count and the progress counter.

Today `MatchesAnywhereQuotesAndWildcards` chains removals of "12", "it's", "5%" and "1%2" and checks the remaining values after each of the last three. Most of that exercises how a keyword is turned into a match, which is probably pinned already in the statement tests; I still need to confirm that coverage exists before I drop it here. What belongs only to this step is that the call succeeds, that `left` reports the rows still in the table, that `Counter::Rows` records that count (here {6}), and that the chosen column decides which rows go.

I rename the test to `DeletesFromTheChosenColumnAndCountsTheRest` and add a comment pointing to where matching is pinned. The steps share one table, so each expectation has to follow from the removals before it. After "12", one wildcard removal of "1%2" should leave 5 rows, namely "it's", "IT'S ok", "its", "50%" and "". The final `remove("x", 0)` returning 0 then shows that a different column changes the result.